The main window's tests check the report for one or two inputs, but the worked examples the calculation is meant to reproduce are never run through the window itself. Odd inputs are not covered either: all zeros, a non-numeric field, a negative stroke count. Nothing checks that the shipped data starts quietly, or that the preset name actually yields the preset stroke counts. I want tests that pin all of this down, so a change to the grid arithmetic, the report layout or the shipped files breaks a test instead of reaching users unnoticed.

Today the fixture-based tests fill the four stroke fields (Edit2 to Edit5), click Button6 and read Memo1. They cover database errors, edited fields and agreement with the terminal report, but no table of known cases. I want one test that loops over several worked examples. For each, it types the fields, clicks, and compares the five grid lines and the five-element line against expected text. That checks the window's formatting and the arithmetic together, which is what a user actually sees.

The report layout gives me fixed positions to assert on. With no entry in the test database for a key, the text splits into 19 lines. The grid labels 天格是, 人格是, 地格是, 总格是 and 外格是 sit on every third line starting at index 1, and 五行是 is on line 16. I assert the line count first with ASSERT_EQ, tagged with the inputs, so a layout change stops the loop with a clear message. Otherwise it would run off into index errors. The labels are UTF-8 literals, so I convert them with QString::fromUtf8 before comparing.

The edge cases are the point of the table. An all-zero input should still give grids of 1, 0, 1, 0, 2 and the key 木水木. A stray "x" in the last field must behave exactly like 0 and leave the result of 7,10,0,0 unchanged. A negative first field must produce negative grids and still map to a key (水水火) without a dialog. At the end I check that the dialog recorder stayed empty across every case, since none of these inputs should raise a message.

The second test uses the real program rather than the fixture. It builds it with createProgram pointed at test::programDir() for both directories, and watches a RecordingDialogs for any start-up message. Then it records the preset stroke fields, presses Return in Edit1 so the name is looked up again, and expects the same four values. If the shipped name and the shipped strokes ever drift apart, this fails. It also checks that the report begins with the name's first character and that helpPage() points to an existing file. That needs std::filesystem, so the include probably has to be added to this test file if it is not already there.

The test pins down observable output only: the grid strings, the key, the line count, the absence of dialogs and the stability of the presets. It does not touch how the values are computed internally.